The table-loading test sources (the wavetable, sampler-table, shared-cache and osc-file tests, plus their shared test-support header) do not match the formatting the rest of the project follows. Includes are ordered inconsistently, braced initialisers carry inner spaces, tables are packed several entries per line, and some lines run past the column limit. Running the formatter over these files today produces a large diff, which hides real changes in review. The files should be brought into line with the project style so that formatting them again changes nothing. Test behaviour and the test data itself must stay exactly the same.

These test files were written by hand in a slightly different style from the one the formatter enforces. The include block puts "TableTestSupport.h" ahead of "support/TempDataRoots.h". Braced initialisers are written as "{ 2048, false, 2048, 1 }" and "last { nullptr }". The cut and case tables are laid out as hand-aligned grids with two or three entries per line. Several calls, such as the runMessageLoopUntil check in the shared-cache test and the writeLyingWav call with RyxSamplerTable::maxLength, are longer than the column limit. Nothing here is a bug. The problem is that any later formatting pass rewrites these files wholesale.

I am applying the formatter's output rather than fencing the hand-aligned tables with format-off markers. The grids look nice, but they would be the only exemption in the test tree, and every edit would have to keep the alignment by hand. With entries one per line, adding a new cut or root-note case becomes a one-line change.

Includes are sorted case-insensitively after the header under test. That gives "support/MessageLoop.h", then "support/TempDataRoots.h", then "synth/…", then "TableTestSupport.h". In the osc-files test this moves TempDataRoots up past RyxSamplerTable. Braced lists lose their inner spaces everywhere, including the std::atomic member initialisers in the support header. Arrays that end in a trailing comma are probably forced to one entry per line. That is why the first cut table and the root-note case table expand. The filename table in the "unusable files" test has no trailing comma and stays as two entries per line. The lambda-heavy calls to writeAudio are wrapped so the arguments sit on their own line. In the stereo test the lambda body gets braces on their own lines, and the long sine expression breaks at the multiplication.

Comments need care. The note "the whole name when there is no \"_\"" must stay attached to the "A1.wav" entry. The "Past the bound a table is refused…" comment must still sit directly before the oversize cuts it describes. I also check that no value changes when entries are split. The expressions 1024 * 2048, 129 * 16384, (juce::int64) 1 << 40, -5, 21495808 and 0x7ffffff0u / 2 must come through unchanged, in the same order. The casts in writeLyingWav and the trailing 16-bit argument to writeAudio in the shared-cache test must also survive. In the stereo test the wrapped sine expression must keep its grouping, twoPi * (i / 2048 + 1) * i / 2048, because integer division makes operator order matter there.

All of these files move together: the wavetable, sampler, shared-cache and osc-files tests and the support header. Other test files probably need the same pass. I still need to look at them before I can say they already conform.

No new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as before, with the same cases, expectations and SCOPED_TRACE labels. The real check is idempotence: running the formatter over these files again afterwards should produce no further changes.